The main window updates its link state, device count and client count without telling anyone. Other parts of the application, such as a tray icon or tests, cannot learn when what the window displays has changed. They should get a notification each time the displayed state or a counter is updated.

Main_window already refreshes the display in three places. configured_devices_changed sets devices_count from devices_in_cfg.size(). on_servers_changed calls show_link_state with the online or offline word and color and toggles show_rows_online. on_clients_changed updates clients_count when WS_ONLINE is set in flags. The class only has a shutdown signal, so nothing outside the widget can follow these refreshes. I'll declare a new signal, state_shown, in the header and emit it at the end of each of the three handlers. Emitting it at the end means listeners read the already updated labels. Putting the emit inside show_link_state would miss the two counter updates.

In on_clients_changed the signal fires even when WS_ONLINE is clear and the count is left alone. That is harmless, but listeners may get a notification when nothing changed. Something still has to connect to the signal, and I'll need to check where that belongs. A test should call each handler and check that state_shown is emitted exactly once per call, after the labels already show the new values.